Quillfence talks to upstream POP3 servers only in plain text and over IPv4, so mail to providers that expect TLS cannot be collected. Users want the proxy to use STLS whenever the server offers it, to connect with TLS from the first byte via a `$TLS` suffix or port 995, and to insist on STLS with `$STLS`. Bracketed IPv6 server addresses should also work. Certificate checking should be configurable through `TlsCAFile` and `TlsVerify` settings.

Today `cmdUser` takes only one `$` suffix, found with `rfind`, and clears the server part on anything unknown. The port comes from the last colon, which breaks an IPv6 literal. In `CSession` I am adding a `TlsMode` with three cases: opportunistic as the default, implicit and required STLS. I also add `kPop3sPort`, so that port 995 with no explicit mode means implicit TLS. Suffixes are parsed from the end in a loop, one login method and one TLS mode in any order. A repeat or an unknown suffix gives the unchanged syntax reply. Bracketed hosts are parsed before the port. I am not folding TLS into the login method number, because the two choices are independent.

Two private helpers handle the connection. `startUpstreamTls` tells the client why it failed and drops the connection. `negotiateStls` sends CAPA unless STLS is required, then STLS, and returns false when the session cannot continue. The settings land in `m_tlsCAFile` and `m_tlsVerify`, with verification on by default, and `readSettings` reads them. The socket still needs `startTls` and IPv6 connect support. Because opportunistic mode now sends CAPA to every server, the existing tests must expect CAPA first. The login-skipping helper should look for PASS instead of dropping two commands. New tests should cover `$STLS` against a server without STLS, duplicate suffixes, bracketed IPv6 and the port-995 default.